The test that checks mesh_points' inline vertex product against the SDK's vec3 * mat4 only covers the three-float path. The SIMD path, which builds rows from the world-to-local matrix, cannot be fed an arbitrary matrix, so its bit-for-bit match goes unchecked. It should be testable the same way.

Today world_to_local() reads wtol_ directly. It packs columns 0-2 of each row into a float4 with a zero fourth lane, and it keeps element [3][3] in w. Because of that, the four-lane times(float4, rows) can only ever be exercised with the matrix a real mesh happens to carry. The test's table of cases, which vary [3][3] among other things, can only reach the scalar times(vec3, mat4). The packing doesn't depend on the object at all, so I'll lift it into a static rows_of(const mat4&). world_to_local() stays an inline one-liner over wtol_, so callers keep the name and behave the same. I'd rather do this than add a test-only constructor or friend access, because it keeps one packing routine shared by production and the test.

The test then computes both products for every case and point against the SDK result. NaN lanes must be NaN on both sides, and every other lane must match bit for bit. The failure message grows into a string so the NaN check and the bit check can share it, which needs <string>.